Dialogs and message boxes in this Win32 layer ignore keyboard mnemonics. Pressing Alt+Y or Alt+N in a Yes/No message box does nothing, because an Alt+letter never produces a character message. A plain letter typed while a button has the focus also does nothing, although Windows treats it as a mnemonic too. Users expect the "&"-marked letter to press the button or move the focus to the labelled control. Enter should also press the default button of a message box. Without these, dialogs can only be used with the mouse, Tab and arrow keys.

Today TranslateMessage bails out for WM_SYSKEYDOWN even when characterOf finds a character. Only WM_KEYDOWN records a pendingChar. DispatchMessageW also requires the message to be WM_KEYDOWN before it posts WM_CHAR. So Alt+letter never becomes a WM_SYSCHAR, and the dialog code has nothing to turn into a mnemonic. On Windows, WM_SYSKEYDOWN translates to WM_SYSCHAR, and that is the message IsDialogMessage acts on.

I'll stop rejecting WM_SYSKEYDOWN in TranslateMessage and remember which key message produced the pending character, in a new field on PendingChar. The match in DispatchMessageW then compares that stored message with the dispatched one, rather than hard-coding WM_KEYDOWN. This way a character translated from a WM_SYSKEYDOWN is not posted for a WM_KEYDOWN that happens to share hwnd, time and key, or the other way round. When the match holds, I post WM_SYSCHAR for WM_SYSKEYDOWN and WM_CHAR otherwise. I could have faked mnemonics by checking Alt inside IsDialogMessageW on WM_SYSKEYDOWN, but producing WM_SYSCHAR keeps the message stream as Windows has it. Other windows' handlers then see the same messages. The Alt state itself is not passed to characterOf; only Shift and Control are.

On the dialog side, IsDialogMessageW needs to handle WM_SYSCHAR by looking up the "&"-marked control. It also needs to treat a plain WM_CHAR as a mnemonic when the focused control does not want characters. MessageBoxW needs to give the focus to the default button so that Enter works. A test should show that 'N' and Alt+'Y' each return the marked button's ID from a Yes/No box, and that Enter with MB_DEFBUTTON2 gives IDNO.